The exported web page of a bingo card ignores the card's design. Its title, footer, colours and free-space logo show on other outputs, but the browser page always looks plain. The page should carry the design too: the design's title in place of the list's, its footer, its grid, band, cell and free-space colours, and the logo in the free space. The page must still work under its strict content policy.

Today WebCard holds the storage key, wrapping, the host's own patterns and the like, but nothing about the card's design. PageHead writes a Content-Security-Policy of default-src 'none' with hashes for one script and one style, so any picture would be blocked. I'll give WebCard a pointer to the DesignedLook, null when there is none, and ExportWebPage sets it from the job's card look. For the logo I want a data: image rather than a separate file beside the page. That means PageHead needs a switch that adds "img-src data:" to the policy. The switch defaults to false, so pages without a logo keep exactly today's policy. PictureDataUrl encodes the picture. A JPEG is passed through when its data is non-empty and under 512 KiB; others become PNG no larger than a given side, 512 by default. Every card in a job has the same logo, so the last encoding is cached under a mutex, keyed on the picture's key and the side, because export can run on several threads.

DesignStyle turns the colours into CSS placed over the built-in rules. It returns nothing for a plain design. Each colour rule is written only when a colour it depends on is valid, and colours come from QColor::name, never from user text. The extra CSS must go into the style before its hash is taken, or the policy will reject it. Tests should check that a plain design leaves the page unchanged, that img-src appears only when there is a logo, and that the same logo is encoded once and then reused.